Raising a short, dense one-variable polynomial over the integers to a large power is slower than it needs to be. Today compute_power always uses squaring, or repeated multiplication, in that case. The wanted outcome is a faster path for these cases that yields exactly the same polynomial, node for node. It should have tunable cut-offs, and tests should be able to see when it is taken.

Right now compute_power has three ways to go. Modulo a prime it uses poly_mod_prime for large exponents. With two or more variables and no relations, it uses repeated multiplication for a polynomial whose top list has several nodes and a non-constant coefficient, or a single term for which bysquaring says no. Otherwise it squares. For a polynomial in one variable with few terms and a high target degree, squaring does many large multiplications. The coefficients of f^e satisfy a linear recurrence, which gives them term by term, and intpoly_power already computes that. So I will send the suitable cases there.

The cost of the recurrence grows with every exponent up to the power's degree, so I will gate it on three thresholds. The first is 2 <= t <= power_recurrence_terms. The second is degree + 1 <= power_recurrence_fill·t, so sparse lists keep squaring. The third is a power degree of at least power_recurrence_spread·t², because below that squaring measures faster. A monomial is one node and never qualifies. Integer mode only: no lint, float or modular mode, no numeric top coefficient, and no relation anywhere from pol down. If intpoly_of or intpoly_power declines, I fall back and leave *n untouched. The header comment and the reads list need updating, and I will add a counter, power_recurrences, as a test hook. The test should compare the result against squaring with the path disabled, across the threshold values, and check that the counter moves exactly when the conditions hold.